Several panel test fixtures each carry their own copy of the same helper. Each copy fetches the main window's script or Latin entry panel and shows it modeless if it isn't visible yet. The shared panel fixture should offer this once, so the fixtures stop duplicating it and stay consistent.

Today the chart tests, the letter-pad tests, the panel search tests and the Hindi input tests each define their own accessor, named Panel(), Script() or Latin(). Each one takes Main()->GetScriptPanel() or GetLatinPanel(), calls ShowModeless(Main().get()) when the panel isn't visible, and returns it. The bodies match apart from the panel type. I'll put two static accessors, ScriptPanel() and LatinPanel(), on the fixture base. They share one private template, since only the type differs, and that is simpler than keeping two near-copies. The header then has to include both panel headers.

The visibility check matters. A panel that is already showing must not be shown again, because tests such as the search options test read query, mainTextOnly and matchAtStart after a search and rely on that state surviving. The derived fixtures switch to the new names. HindiInput keeps a one-line Panel() forwarding to ScriptPanel(). The existing tests, unchanged in behaviour, pin this down.